A new printer password is checked only for double quotes, CR, LF and NUL. Other control characters, such as ESC, TAB, BEL or DEL, go through. An ESC ! R inside the quotes would reset the printer. Any password holding a control character should be refused before anything is sent.

Today IsSendablePassword refuses a password that is longer than kMaxPasswordLength or that holds '"', CR, LF or NUL. Every other control byte goes into the quoted DIAGNOSTIC PASSWORD command as it is. An ESC ! R sequence there would reset the printer. Rather than add more characters to that hand-written list, I am making the check the length limit plus IsQuotableText from the command-format header. That way the password and other quoted command text follow one rule. I need to confirm that IsQuotableText rejects the quote and every control character, DEL included.

The CLI usage text, the help text and the dialog message all need to say "control character" now. The test that expects the dialog text has to change to match. This test's data table of unsendable passwords gains rows for ESC ! R, TAB, BEL, DEL and a lone unit separator (0x1f), so the test pins that each of these is refused and that no command goes out.